Exact lookups in the term dictionary cost more than they need to. A query for a whole term, whether by token or by folded form, goes through the same path as a prefix query. That path narrows with the first trie levels and then binary-searches the sorted keys. Exact-term lookups are the common case in query evaluation, so I want them to find the matching run of entries in near-constant time. Prefix lookups must behave as they do now. Results must be identical, and the extra memory must be counted in the dictionary's reported memory usage.

Today `find` builds a `Keys` view for the requested order (token or folded). It narrows [lo, hi) with `narrow` over the first two trie levels and then locates the matching keys in that range. It does this the same way whether `prefix` is set or not. For an exact key, all that work only finds the first position whose key equals the query. After that, the ids are just the consecutive run of equal keys. The orders are sorted, as `build` shows, so all equal keys sit next to each other and the first occurrence is well defined.

I'll add a small open-addressing hash table per order, built once after `make_levels` in both `build` and `load`. For each distinct key it stores the key's first position plus one, so zero can mean an empty slot. Capacity is a power of two, at least 16 and at least the key count plus half of it rounded down. That keeps probe chains short and lets a mask replace the modulo. Linear probing compares the stored position's key with the query. On a hit I walk forward while keys stay equal. On a miss I return nothing.

I considered extending the trie levels to a third level, or caching per-range results. A hash is simpler and doesn't depend on key length. Prefix queries still need the ordered narrowing, so that path stays as it is. `std::hash<std::string_view>` needs `<functional>`. The table stores positions as `uint32_t`, which assumes the key count fits in 32 bits. That matches the other `uint32_t` tables here such as `by_folded_`, but I should confirm it. An empty dictionary still gets 16 free slots, so a lookup terminates right away. A load factor below one guarantees a free slot exists, so probing always ends. An empty query key with `prefix` false now goes through the hash too, which is fine. `memory_bytes` must add the capacity of both slot vectors.

Tests should compare exact `find` against a brute-force scan for both orders. They should cover keys that occur many times, where the full run must be returned starting at the first occurrence. They should cover absent keys, including ones that hash into occupied chains, and an empty dictionary. They should also check that a dictionary from `load` answers exactly like one from `build`, and that prefix results are unchanged.